The same local-time formatting code is copied into several places: the register's timestamp, report times, capture file stamps and earlier-batch times. The copies handle conversion failure differently. I want one shared way to format a local time so every caller behaves the same and the code is easier to maintain.

Today `Now()` in the register reads the current time and converts it to local time. It uses `localtime_s` on Windows and `localtime_r` elsewhere, then runs `strftime` into a 32-byte buffer. It ignores the result of each step. Three other call sites repeat that block with different format strings. Only the earlier-batches code checks whether the conversion failed. I am putting the block into the existing date-text module as a helper that takes a `time_t` and a format. It returns an empty string when the conversion fails or `strftime` writes nothing, and it uses a 64-byte buffer. The formats the callers pass probably fit easily.

Every caller has to change, including the serial-link capture stamp. That code is outside the vizod namespace, so it needs the qualified name. The date-text file needs to include ctime, and its header probably needs the declaration, which I still have to check. With this, `Now()` returns an empty string when formatting fails, where before the buffer's contents were undefined. A test should check that a fixed `time_t` formats as expected with "%Y-%m-%d %H:%M:%S", and that a format expanding to nothing gives an empty string.